The register window should show the installation list at once on startup and read an installation only when the user opens it. Today that deferred reading applies to every file the register opens, not just startup, though other opens probably expect the current installation read.

Right now the Register constructor calls file_.setLoadCurrentAtOpen(false) once, so the setting holds for the whole life of the DatabaseFile. The reason for it, a quick list at startup, only applies to openAtStartup. Any later open through file_ also skips reading the current installation. I still need to check which paths those are and whether they rely on it being read. Rather than adding a reset in each of those callers, I'll scope the setting to openAtStartup itself.

In openAtStartup I turn loading off, run file_.open(path) and loadMaster(db_), store the result, and turn loading back on before the failure check. That way the flag is restored even when the open fails and we go on to fail() and close(). Restoring to true assumes true is the default, which I should confirm. The test should pin that after startup the first row is not loaded and CDSet_Ingressi is empty, and that openInstallation then loads it.